The tool-screens test hosts each analysis tool itself. It builds the tab and layout, creates the plugin by its ProgID, hands it the raw and engineering data and the data server, docks the toolbar, initializes the plugin and then tears it all down. It also registers every tool's classes one by one, sets up and clears the dialog runner, and resets two tools' library data servers. Other tests now need to put a real tool on screen over fake data in the same way, for example to check chart captions about left-out time stamps. Copying this setup into each of them invites drift. The setup should live in one shared place, and this test should produce the same screenshots as today.

Today `Shoot` does all the hosting inline. It makes a 1000×600 `QWidget` tab with a zero-margin `QHBoxLayout` and creates the `IToolPlugin` through `CreateComObject`. It asks `IControlWindow` for the control under `ToolControlId`, calls `SetData`, and fetches the toolbar through a throwaway host widget. If the plugin has `IToolDataLink`, it gives it the registry. The toolbar goes in vertically, the tab is shown, and only once `qWaitForWindowExposed` succeeds does it call `Initialize`. Teardown matters too: the toolbar is removed from the layout, the plugin is reset, and only then is the toolbar deleted. Screenshots go to a `screens` directory under `MARLOG_TEST_ARTIFACTS`, which an anonymous-namespace `ArtifactDir` creates on demand.

That sequence is what any test that puts a tool on screen would need. The engineering-list and chart-view work around time stamps, the "Time stamp" rows and the `ShowTimeStampsLeftOut` caption, probably wants tests that drive real tools. Rather than copy thirty lines of hosting into each one, I am pulling it into the shared fakes next to `current_fakes.h`. That gives an `AttachedTool` holding `tab` and `control`, an `attach(progId, raw, eng, registry)` that returns false wherever `Shoot` used to return null, and `ScreensDir()`. I keep `Shoot`'s own job small: process events, run the check on `tool.control`, grab `tool.tab`, and save to `<name>.png`.

I could leave `Shoot` alone and write a second helper for the new tests. But then two copies of the fragile ordering would exist: `Initialize` after exposure, and toolbar deletion after the plugin reset. The screenshot test is the best existing check that the ordering works, so it should use the shared helper itself. The `AttachedTool` destructor has to reproduce that teardown order exactly. Otherwise the toolbar may be freed while the plugin still refers to it, or the plugin may outlive the tab.

Registration goes the same way. The ten `Register*Classes` calls become `RegisterEveryTool()`. The forward declaration of `RegisterSummaryPlotClasses`, which exists because the statistics tool's headers clash with the engineering graph's, moves with it. The roughly fifteen ctrl and ids includes collapse into one header. `rawgraphview.h` and `toolruntime.h` stay, since this test still uses them directly. The dialog runner that accepts every dialog becomes `ConfirmToolDialogs()`. Its undo becomes `ReleaseEveryTool()`, which must also clear `CUnitsPlotCtrl` and `CPairPlotCtrl`'s library data servers; otherwise state leaks into later test cases. The document unregistration and `PseudoTerminal::clearMap()` stay in this test, because they belong to its own fixture.

One subtlety is what `Shoot` returns. Before, it returned the control pointer after the tab and plugin had already gone out of scope, and it does the same after the change. So the value is probably only a success marker for callers, and I should confirm none of them dereference it. A failed exposure wait must still count as failure through `attach`. `ScreensDir` has to create the directory the way `ArtifactDir` did, or the first save fails.

For verification, the existing screen tests should pass unchanged and write the same file names. Every `check` callback should still receive the tool's control rather than the tab. A new test that attaches a tool, feeds it records with time stamps, and reads `TimeStampsCaption()` from its chart view would show the helper is reusable. Running two attaches back to back in one process would show that teardown leaves nothing behind.